Running a frame script that emits many frames is slower than it needs to be. Each committed frame builds its JSON object from nothing, inserting every field name one at a time. The number checks that run on nearly every expression step, such as the finite-number check and the non-negative-integer check for indexes, lengths and shifts, are also out-of-line calls. Scripts usually emit the same small set of fields on every frame, so this repeated work dominates. Frame output should get cheaper, and numeric checks should get lighter on the hot path. Results and error messages must stay exactly as they are.

Today `flush` creates an empty QJsonObject for every frame and calls `insert` with `code->strings[...]` for each pending field. Every insert looks up the key and keeps the object sorted, so a frame with many fields pays for that lookup and ordering again and again, even though the field names almost never change between frames. Separately, `numeric` and `Impl::integer` are ordinary functions in this file. Each call on an expression operand goes out of line, even though the error branch almost never runs.

For flush, I want to build the object for a given field set once and cache it as a shape. The shape holds the name indexes, the count, the prebuilt object with placeholder values, and the position of each field within the key-sorted object. Committing a frame then copies the cached object and writes each value through `begin()` plus that position. That reuses the sorted layout and touches no keys. I find positions after every key is inserted, with `constFind` and the distance from `constBegin`, because later inserts shift earlier entries. Matching compares count and the name sequence in order, so the same names in a different order count as a different shape. That is fine, since the object and positions are built from that order. The cache holds at most 8 shapes and drops the oldest, which keeps the linear search short. One edge case is duplicate field names within one frame. The built object would have one key, and both indexes would find the same slot, so the last value wins. That needs checking against what sequential `insert` did before. I also need to confirm that `shapes.back()` is not invalidated before `flush` uses the reference. It isn't, because nothing is pushed in between.

For the checks, I move `numeric` and a new `integerOf` inline into the header and mark the failure branch unlikely. The raising moves into `[[noreturn]]` helpers that keep the same messages. `Impl::integer` just forwards to the inline check. The integer test changes to `!(x >= 0 && x <= 2147483647.0)`, with whole-number detection through `double(int(x))`. The range guard runs first, so the cast is defined. The header now needs `<cmath>`.

Tests should check that frame JSON output is identical to before for repeated field sets, for varying sets, for more than eight distinct sets, and for different field orders. They should also confirm that non-finite, negative, fractional and too-large integer arguments still produce the same messages.